Each time the options dialog opens from the panel, it starts from scratch, so it always lands on its first page. A user who tweaks one setting repeatedly has to navigate back every time. The dialog should reopen where it was last left, for the rest of the run.

At present Command4_Click builds an OptionsDialog on the stack, loads it with setSettings(m_settings), and wires applyRequested to copy dialog.settings() into m_settings and call SetProp(). It then hands the dialog to runOptionsDialog. When the block ends, the dialog is destroyed, and so is whatever page or view state it held. That is why it reopens on its first page. The fix is for the controller to own a single dialog for its lifetime. I will hold it in a std::unique_ptr member, create it on first use, and connect applyRequested only then, so repeated clicks do not stack connections.

setSettings must still run on every open so the dialog shows the current values. Whether that call resets the current page is something I still need to check in OptionsDialog. Because the header only forward-declares OptionsDialog, I am moving the destructor out of line with a defaulted definition. A test should open the dialog, change the page, close it, reopen it, and check that the page is kept and apply still fires once.